The screenshot tool can render many conversation states, but none of the action sheets an agent opens on a conversation. That covers changing the status, snoozing (including the date and time picker), transferring to an agent or a queue, editing labels, and running macros (searching them, and confirming one). These sheets can't be reviewed visually in light or dark mode without clicking through the app by hand. Each sheet should be reachable as its own scene, in both themes, against the simulator. The macro search needs enough macros that filtering shows something meaningful.

The screenshot driver picks a scene by name. Each scene drives the in-process simulator and the window through single-shot timers until the view is in the state to capture. The conversation scenes already cover bubbles, selection, attachments, scripts and the menu. Nothing opens the action sheets, so a reviewer can't check their layout or the status colours across palettes without the running app. I want one scene family, conversation-actions-<sheet> with an optional -dark suffix. The sheet part is one of status, snooze, picker, picker-time, transfer, fila, labels, macros, macros-search and macro-confirm. The usage comment at the top needs to list it.

There are two ways to open a sheet. Status and snooze are opened by the QML conversation view, so I find it by its object name "conversationView" and call openStatusSheet or openSnoozeSheet through QMetaObject. Transfer, fila, labels and macros belong to the C++ ConversationActions screen object, so I look it up with findScreen and call its methods directly. For fila I pass team 1 and the name "suporte". That means including the ConversationActions header. Synthesising clicks on the conversation menu would be more faithful, but it would be fragile against layout and timing, so I don't.

Some sheets sit behind another. The date picker appears from the snooze sheet, so after a short delay I emit pickRequested on "snoozeSheet" and close the sheet, leaving the picker on screen. picker-time then calls toTime on "snoozePicker" in a later step.

macros-search types "enviar" into "macroSearch". It needs more than the seed macros to filter, so before the app loads I append a handful of send_message macros to the admin account, with ids from nextId("macros"). The names are Portuguese, and one of them matches "enviar" while the others don't.

macro-confirm closes "macrosSheet" and emits confirmRequested with index 2, so the confirmation sheet is what gets captured. These object names have to exist on the QML side, which I still need to check.

The timings are generous. The sheet opens at 3600 ms, the follow-up step runs at 4400 ms, and settle is 5600 ms so the capture waits for animations to finish.

Agents show a presence dot in the transfer list. I clear autoOffline on every simulator membership so agents show the availability they chose rather than dropping offline, and the list isn't all grey.

The sheet name comes from the scene with the prefix cut off and "-dark" stripped. That way the same comparisons serve both themes, and the existing dark handling still sees the full scene name. Because "macros", "macros-search" and "macro-confirm" all start with "macro", a single prefix check opens the macros sheet for all of them. picker and picker-time share a prefix the same way. If the view or the actions object isn't found, the lambda simply returns and the shot shows the plain conversation rather than crashing.

A test for this tool is mostly visual. The useful check is that each listed sheet name produces an image in which the named sheet is open. For macros-search the filtered list should hold only the matching macros. For macro-confirm the confirmation should refer to the third macro.